The asset generator tools find their default output folder through each source file's own compile-time path. That default is copied into every generator and depends on how the compiler spells __FILE__. Every tool should fall back to the same source-tree assets folder, fixed by the build, wherever it is started from.

Every generator currently defines its own DefaultAssetFolder in an anonymous namespace. It takes two parent_path steps up from __FILE__ and appends "assets". This file does it for the brush sheet, and the pencil, paper, tile, sample and checkerboard generators carry the same copy. __FILE__ can be relative or remapped depending on the compiler and build flags, so the resolved folder can end up relative to the current directory instead of the source tree. The copies can also drift apart.

I'm replacing the local copies with one inline bv::proc::DefaultAssetFolder in the shared proc header, which already holds the pixel helpers. It returns a path built from BRUSHVALE_TOOLS_ASSET_DIR, which the build defines. The build files still need a look to confirm they set that definition for every tool target, or the header won't compile. This file only swaps the call. An explicit argv[1] still takes precedence as before. A test should check that, with no argument, a generator writes into the configured assets folder even when run from an unrelated working directory.